Several places each work out which video driver and back end the open display is using, some by calling CurrentBackend()->Name() directly. When no back end is open, that dereferences null. The benchmarks and tests should share one way to get this name and label that copes with nothing being open.

The bench support header defines an inline BackendLabel() that joins SDL_GetCurrentVideoDriver() and the current back end's Name() with a "/", putting "?" wherever either is missing. That is the only reason the header includes <string>. Meanwhile the OpenGraphics tests and the demo frame comparison call CurrentBackend()->Name() raw, with no null check, so the same lookup is written in more than one place and one version is guarded while the others are not. I want a single shared helper in the tests' support display header: support::DisplayLabel() for the driver/back-end label the benchmarks set, and support::BackendName() for the bare name.

With that helper in place, this header drops BackendLabel() and its <string> include. The scene benchmark switches to support::DisplayLabel() and includes that header. The tests and demo code switch to support::BackendName(). The "?" fallback for a missing driver or back end has to be kept in the helper. Tests should still expect "cpu" under the windowless or offscreen driver and "gpu/software" when the GPU back end is forced. The new names are also worth checking when no display is open.